The document window and the main frame are tangled together. Each document window holds a pointer to the frame, builds its right-button menu from the frame's actions, and writes the frame's status bar and command states itself. The frame in turn does document work: it parses angles and axis fields, builds rotation matrices, fills the planes dialog field by field, and checks section limits. None of this can be reused by tests or a command-line tool without the whole UI. I want the window to stop knowing the frame and the frame to only ask, dispatch and refresh. Prompts, messages and status texts must stay the same.

Today each TMDIChild is built with the TMainForm and reaches into it. FormActivate sets the intersections check, the three status panels, the reload item and the document commands. FormClose resets the panels and the check. FormDestroy disables the commands and then re-activates whichever window Qt made active. The frame routes subWindowActivated to the child's FormActivate. It also does a lot of document work inline. RotateActExecute parses the angle with its own regex, reads the axes from the second character of the fields, and builds a TMatrix, falling back to identity for a bad plane. RotatingPlanesActExecute toggles the radio groups so the fields can be written, then reads every field back against the dimension. OpenDocument checks MaxSections, the source's dimension and the range of n itself. Every command that changes the body ends with the same ResetAxes and Redraw(true) pair, or with Redraw alone.

The cause is that state flows the wrong way: the window pushes into the frame, and the frame reaches into the document's fields. I can't test the commands without the real form, which shows in the tests needing member pointers to actions. I'll invert it. The window takes its popup actions as groups of QActions, which keeps the separators between groups, and emits StateChanged and PlanesRequested. The frame gets a single UpdateMenus that reads the active document, or falls back to the start texts when there is none, and connects it both to subWindowActivated and to each child's StateChanged. A helper, AddDocumentWindow, makes those connections in one place, and OpenDocument uses it.

The document-level rules move to the document. The section checks become OpenSection returning an outcome enum, and the frame only maps each outcome to its existing Turkish message. ResetAxes/Redraw becomes BodyChanged, with a flag saying whether the dimension may have changed. Rotation becomes RotateBy with a TRotation from the dialog. The planes dialog reads and writes a Navigation value directly. The prism, pyramid, revolve and scale prompts move behind Ask* helpers, and the constructions become free functions. I considered only wrapping the old FormActivate calls in signals. That would leave the matrix and field parsing in the frame, where a command-line tool can't reach them.

There are edge cases to keep. The source window can close while the section prompt is open. The QPointer still guards deletion, and OpenSection probably has to report SourceClosed for a window that is closed but not yet freed. Reload must keep the navigation, so it uses the Coordinates change, matching today's Redraw without ResetAxes. With no active document, the reload item keeps its state as before, since FormClose never touched it. A destroyed window now emits StateChanged with Closed set, and ActiveDocument probably has to skip closed windows for the refresh to be right. In the frame's destructor this object is no longer fully a TMainForm, so I disconnect each document before deleting it. A destroyed document must not call UpdateMenus on a half-destroyed frame.

Beyond the frame, TMDIChild loses its MainForm include and member. TDocumentView's Activate becomes NavigationChanged, and RotateForm, RotPlanesForm and VectorForm gain typed accessors. The test fixture should trigger actions by object name instead of member pointer, so the test no longer depends on TMainForm's public fields. The measurement counter rename to Ticks is only local tidying.

Tests should pin down several things. Each prompt's caption, label and default must be unchanged, and each bad answer must give the same conversion error text. The section range and limit messages must stay, and a cancelled prompt must change nothing. After closing the last window the panels must show the start texts, the intersections check must be off, and the document commands must be disabled. A reload must keep the current axes.